Parallel plans read wrongly. Node labels don't match what PostgreSQL's own text EXPLAIN prints: "Parallel Seq Scan", "Partial HashAggregate", "Merge Full Join", "Index Only Scan Backward" and "Update" come out as bare node types. A parallel scan whose estimate is exact gets flagged as a misestimate, because the planner estimates such a node per process. Sort-spill advice ignores spills in the worker processes. I want parallel plans read the way the server reads them, checked against a live server. It should also be shown that following the work_mem advice really stops every process of a sort from spilling.

The live test fixture already has the pieces I need. runAll applies settings, analyzed runs an EXPLAIN ANALYZE and parses it, and describe and has help report on a verdict. What it lacks is a way to compare our reading of a plan with the server's own reading. The most direct reference is the server's text EXPLAIN, so I want a test that runs EXPLAIN (VERBOSE) on the same statement and compares node names one by one. That is better than hard-coding expected labels, because the server decides the naming rules and they can shift between versions.

To compare, I need a node name from a text line. I'll trim the line, drop a leading "->  ", and cut at the first "  (" where the costs start. Then I cut at " using " and " on " so the index and relation fall away, which turns "Index Only Scan Backward using small_id on public.small" into "Index Only Scan Backward" and "Update on public.small" into "Update". On the server side, serverNodeNames keeps the first row plus every row that starts with "->  ", so detail lines like Output are skipped. It resets settings after the run. On our side, renderedNodeNames walks the plan in pre-order and reads the matching line of ExplainTextRendering::render by index. That assumes the renderer puts each node on its own line, in pre-order, before any detail lines. I should confirm that before relying on it.

Matching the server text alone is not enough. If the planner picks a different shape, both sides could agree on something dull. So most cases also list names the plan must contain. The parallel settings zero the setup and tuple costs and the minimum scan size so that Gathers appear. The serial cases turn parallelism off, and some also disable hash join or merge join to force a Merge Full Join or a nested-loop semi join. Between them the cases cover a left join, an anti join, EXCEPT, grouping sets and a backward index-only scan. An UPDATE is included so the "Update" node is covered too.

For estimates, I'll check a parallel Seq Scan over the 500000-row table. The comment says the planner's 208333 rows apply to each of 2.4 processes. The parsed node must have an estimation factor of at most 1.1, its total actual rows must be 500000, and the verdict must have no rowEstimate finding. This relies on the new parallelAware field and on the parallel divisor logic being written in the plan parser.

The sort case is the fragile one. Workers start only when background worker slots are free, and other tests may briefly hold them. So I'll retry up to 10 times until the Sort node reports at least one worker, and fail with a clear message if none ever does. The sortSpill finding's spilledKB must equal the leader's Disk usage plus each worker's Disk usage. Then I rerun the query with work_mem set to the advised workMemKB. After that, neither the leader nor any worker may report Disk, and no sortSpill finding may remain. The rows split among processes differently on each run, so the test checks the outcome, not exact per-worker figures.

Other files have to supply the fields this test reads: parallelAware, workers with per-worker sort data, and the split-out strategy, partial mode, join type and scan direction fields feeding displayLabel. The verdict's sortSpill quantities also have to account for every process's work_mem. I still need to check that the test file includes <functional> and <algorithm> for std::function and std::find.